Read Events has its own copy of the logic for "the held status belongs to another test, or the configuration must be read first". That copy does not match Update and the Test menu. It asks its own unsaved-changes question, and it has its own link-lost handling. The wanted behaviour is for Read Events to use the same pre-read rules as the other commands. A Cancel or a failed read should leave everything as it was and read no log.

Today ReadEventsButtonClick branches on m_linkedTest. When that is false, it calls ReadDevicesStatus with UnwrittenConfig::Ask and its own title and question. When it is true and NeedsDeviceConfig holds, it sets ReadingTables by hand, asks MayReplaceConfig, calls ReadConfigTables, and on failure checks m_configReadLostLink to call OnLinkLost. Elsewhere those pieces are being replaced. ReadDevicesStatus becomes ReadDevicesTest(DeviceRead), and the held test's state moves into m_held, with IsDevicesCurrentTest and ConfigToBeRead. ConfigTablesStale goes away, and the header drops NeedsDeviceConfig, HoldsUnwrittenConfig and MayReplaceConfig. This handler would no longer compile, and keeping a parallel path is exactly how the commands drifted apart.

So I reduce the handler to a single call, ReadDevicesTest(DeviceRead::Events), and return on false. That call decides whether the config and status need reading. It asks through MayReadOverEdits with the command as context, so the Events wording must live there. It probably restores the earlier images on failure and handles a lost link via LinkGone. I still need to check that link loss reaches OnLinkLost the way the old code did.

When nothing needs reading, it returns true and the log read proceeds. If m_readingTables is already set it returns false, so no log is read. Tests should cover these cases:
- A loaded file's status triggers a device read before events.
- A Cancel leaves status, config and log untouched.
- A failed read reads no log.
- A current test with known config reads the log directly with no question.